Saving a document replaces the target file in different ways depending on the format. Single images go through QSaveFile, while the multi-page TIFF writer carries its own temporary-file, permission-copying and rename logic. The two can drift apart in how they name leftovers, keep permissions and report errors, and the TIFF version cannot be reused. Every save path should behave the same: a failed save never leaves a truncated file or damages the existing one, the replaced file keeps its permissions, and the user sees a readable reason when saving fails.

Today saveAsMultiPageTiff picks a temporary name next to the target: the path plus a random 8-hex-digit suffix and ".part". It tries up to 16 times to open one with NewOnly, ReadWrite and Unbuffered, then copies the target's permissions if the target exists. libtiff writes the pages. On any failure the discard lambda closes the TIFF handle, removes the temporary file and emits documentError. On success it closes the file and calls std::rename, turning errno into text through strerror. The image writer in the sibling file does the same job differently, through QSaveFile. The PDF path is moving to the same shared mechanism, so this file should stop owning its own copy.

I'm moving the open, discard and commit steps into a shared FileReplacement helper with three calls. open(path, &file, &errorText) creates the temporary file and leaves it open. discard(&file) throws it away. commit(&file, path, &errorText) puts it in place of the target. That lets me drop temporaryNameFor, the QRandomGenerator and cerrno includes, the permission copy and the rename here. The alternative is QSaveFile, which the image path uses now. I'm not choosing it because libtiff needs a seekable, read-write device, and the open-and-retry-then-rename pattern already works for that. The image path now writes bytes encoded in memory, so it can use the same helper.

The edge cases move into the helper, and I need to check them there. Before, the TIFF code checked file.error() after TIFFClose and only then renamed. The caller now checks only the libtiff error message before commit. So commit probably needs to refuse to rename a file that carries a write error, and report it. On commit failure the caller just emits documentError and returns without calling discard, so commit has to remove the temporary file itself. The open failure still keeps the "保存TIFF文件失败" wording, with the helper's error text in place of QFile's error string. The discard lambda keeps closing the TIFF handle before calling the helper.

Tests should cover four things. Saving over an existing file keeps its permissions. A failure partway through, such as an unwritable directory or a full device, leaves the old file unchanged and no ".part" leftovers. A failed commit reports an error and cleans up. A successful save yields a readable multi-page TIFF with every page present.